The AuditoriaDeAnulacionYRazon test writes audit rows by calling audite_documento through the clerk's connection. A clerk should not be able to insert audit rows; only the database's own triggers do that. The test should create its audit rows with owner rights and still check the annulment reason text.

The test currently runs audite_documento(51, 10, 'I') and audite_documento(51, 10, 'A') through db(), which is the ordinary user's connection. It then uses dueno() to rewrite audi_usuario and audi_fecha, and checks that cxp::razon_anulacion reports "Carolina Gómez Restrepo" and "2026/12/05". Audit rows are meant to come only from the database's own triggers, not from a clerk. So when the clerk calls the procedure directly, the test is really relying on a right she should not have. Once that path is closed, the call through db() would fail.

The fix is to run both procedure calls through dueno(), the owner connection the test already uses for the update on auditoria. I'll add a short comment so nobody moves them back to db(). I won't grant the procedure to clerks just to keep the test passing. razon_anulacion still runs through db(), so the test keeps showing that the clerk can read the reason even though she cannot write audit rows. The expected strings stay exactly as they are.